Reading a puzzle picture from a file or from bytes is too trusting. A damaged or unusual image can make the reader decode far more than the file could hold. A PDF page is drawn inside the program itself, so a page list that refers back to itself ties up the whole run with no way to stop it. PDF bytes are also copied to a file on disk first. Libraries write noise to standard error, and an oversized file is refused only as "not a picture". I want limited, cancellable reading that gives clear reasons for each refusal.

Today LoadPicture checks the name with QFileInfo, reads the whole file into memory and hands the bytes to LoadPictureData. That function sends anything starting with "%PDF-" to LoadPdfPage. LoadPdfPage writes the bytes to a QTemporaryFile, loads it with QPdfDocument in this process, scales the dpi down to stay under kMaximumPicturePixels, renders the page and lays it on white by hand. Everything else goes to a QImageReader that accepts any format Qt has a plugin for. The reader checks the header size only when that size is valid. It raises the allocation limit to 512 MB, reads, and then checks the result.

The PDF path is the worst part. A malformed document can keep QPdfDocument busy indefinitely inside our own process, and nothing bounds that time or lets the caller give up. I want the page drawn by a separate page program, reached through DrawPdfPage, which takes the PictureLimits and a CancelCheck. That gives a bad file a fixed time cost instead of costing the whole run. Putting a timeout around the in-process render would not help, because a stuck render cannot be interrupted from outside. The page program takes a file handle, so the disk copy goes away as well. On Linux I'll hand over a memfd_create file and keep writing until every byte is in, because write can stop short. Any failure closes the handle and becomes NotAPicture. Elsewhere a QTemporaryFile stays, but only its handle is passed along. For a real file, LoadPicture passes the open file's handle directly and never reads the PDF into memory.

For images, I'll limit the formats to the ones a puzzle actually comes in, so icon, XPM or TGA decoders never see the file. A missing or invalid header size now counts as a refusal instead of a pass. The pixel limit comes from limits.MostPixels rather than a fixed constant. The small-size check moves into TooSmallForPuzzle. Two more early checks go in. First, a progressive JPEG with more scans than kMostJpegScans is refused before decoding. Second, a header whose dimensions need more bytes than the file holds, per LeastFileBytes, is refused too. I'll lower the allocation limit to 256 MB, since 60 megapixels at 4 bytes still fits under it. After the read, the size is checked again, because a header can understate what the pixels hold. Images also go through OnWhite, so transparency lands on white the same way PDF pages do. A page other than 1 for an image still gets its own refusal, now NoSuchPage.

Opening the file goes through OpenRegularFile. "Cannot open file" is reported only when the name really is a regular file, using ShownFileName. An empty file stays NotAPicture. A file or byte buffer over kMaximumFileBytes now gets TooLargeFile with its size, so the user learns why it was refused. The PDF check peeks at the device instead of slicing a byte array. RouteLibraryMessages runs on both entry points. LibraryOutput silences libpng and libtiff for the whole image load, from format detection on, since they print as soon as they see a header.

Other parts have to change with this. Every caller now passes limits and, where it can, a cancel check. The page program has to be built, installed under libexec/glimmerset, and found by the installed companion; the install tests should expect it there and expect it to be runnable. The fuzz target can pass a one-megapixel, three-second limit instead of filtering sizes afterwards, and it needs to set the page program path.

Tests should pin down several behaviours. A format outside the list is refused. A PNG asked for page 2 gets NoSuchPage. An oversized file reports its size. A JPEG with too many scans is refused, and so is a header claiming more pixels than the file can hold. A transparent PNG comes out on white. A PDF loaded from bytes leaves no file behind. A self-referencing PDF is refused within the time limit, and cancelling stops the drawing.